Asking FreshBooks for a task list currently freezes the timer window in an in-place wait. The rows should load in the background while the window stays usable. When they arrive, the list should be filled the way it would have been filled at the moment it was asked for, and what the user did in the meantime should be kept.

WindowChoice decides how a fill chooses its row. It reads three things: picking_ (the pick under way), keeping_ (set by a Keeping scope), and shownBefore_ for the list (the row the list showed when the pick began). KindOf reads keeping_ first. Today every fill happens synchronously inside the act that asked for it, so that state is still correct when the rows arrive. Once the ask runs beside the window, the pick may be over and the Keeping scope gone by the time the answer comes, and the fill would choose wrongly.

Rather than make Fill take extra parameters, I want to capture the state when the rows are asked for and restore it around the later fill. ContextOf(list) copies picking_ and keeping_. It copies shownBefore_ only when picking_ < Index(list); otherwise it stores an empty string, presumably because no pick covers that list. Resuming is an RAII guard. It installs that captured state and its destructor puts back the current values, including that one list's shownBefore_ slot. I am copying Keeping's pattern, with copying deleted. The per-list indexing in Resuming must use the same Index as ContextOf. Tests should pin several things. A fill resumed after a pick has finished should still choose as it would have during the pick. A Keeping scope that has since ended should still apply. All three fields should be restored after the guard ends.